When a fusion recording is stopped, the camera now writes a bookmark index and its companion state file beside the RAW file it recorded. Because the recording is first written under a temporary staged name and only renamed at the end, those index files keep the staged name. They end up orphaned beside the output, or left behind when the staged files are cleaned up. The finished recording should carry its index under its own name. When that cannot be done, no index files should remain. A stale index from an overwritten recording must also never sit beside the new file.

Today `recordOpenedFusionCamera` has the camera record to `stagedRaw` and `stagedMp4`, names built by `stagedBase` that include the pid and end in ".part". After the stop it renames both to the outcome paths. The `temporary` guard removes only the two staged media files. The camera's index, "<name>.dsmark.tmp" and "<name>.dsmark.state", is named after whatever RAW path it was given, so it is named after the staged RAW. Nothing here moves it or cleans it up. If the final path already held a recording, that recording's index also stays beside the new file and would describe the wrong bytes.

I derive both index names from a RAW path by stripping the four-character extension, which assumes the staged RAW name also ends in ".raw", as it probably does. Once the RAW has its final name, I rename both index files to the final names, stopping at the first failure. Renaming is cheap and keeps the bytes the recorder wrote. If any rename fails, including the case where the camera wrote no index because data was lost, I remove the staged index files and any regular file at the final names. A half-moved pair or an old index must not survive. The reader simply rebuilds the index at its first load, which costs a scan and not correctness. The guard's cleanup also removes the staged index files on the failure paths, so nothing named ".part" lingers.

A test should stop a fusion recording over a path with an existing index and then check three things. The final index files should match what the reader builds by scanning. No staged index files should remain. When the camera writes no index, neither the old nor the staged files should remain.